A malformed .editorconfig is treated today as if it simply decides nothing. The file gets "-" and the problem hides in the reason text, so a run over many files looks clean when it is not. A broken .editorconfig should instead count as a failure for every file whose lookup reads it, and only for those. The message should name the faulty line and the path of the .editorconfig. This holds even below a nested root = true, because EditorConfig's own reader also fails there. Separately, the git-decided reasons for -text and binary files should read "git marks it -text" and "git marks it binary".

Right now a parse error in an .editorconfig turns into an ordinary policy result. PolicyColumn gives "-" and the reason carries a phrase like "a fault in line 2". That is indistinguishable in kind from "nobody decided this file", which is wrong: the author clearly meant to decide something and we cannot tell what. I want the broken config to surface as a failure on the LinePolicy, separate from the reason. Then a caller can report it as an error instead of a quiet "-". The message I'm aiming for is ".editorconfig line N cannot be read (path)", with N the line number of the faulty line and the path of the offending file.

Which files fail matters. It should be exactly the files whose upward lookup actually reaches the bad .editorconfig. A sibling in the parent folder never reads it and must stay untouched, with an empty failure and the plain not-covered reason. The subtle case is a nested .editorconfig that declares root = true. Logically the lookup could stop there. But EditorConfig's own reader still reads the file above and fails on it, so I follow that behaviour rather than inventing a kinder one. Otherwise our verdict would differ from what editors do with the same tree. A file in the fresh subfolder therefore carries the same failure as one directly beside the broken config.

The existing hostile test only checks a single file with root = true on the broken config itself. I'll replace it with one that builds a bad folder and a fresh child folder with root = true and crlf. It runs ConfiguredFormats over three paths at once, which also exercises whatever caching the batch lookup probably does: the bad config must fail both files below it and leave the outer c.txt alone. I'm also moving the syntax error to line 3, after a valid [*.txt] section, so the line number is really counted and not always 2. The valid section ahead of the error must not rescue a.txt; the whole file is unreadable.

While touching the reason strings, I want the git-decided ones to read as sentences, "git marks it -text" and "git marks it binary", instead of "-text in git" and "binary in git". The expectations in the git eol test need updating to match, for c.dat, d.bin and z.odd alike. Callers that render failures, and anything matching on the old reason text, still need a look.